The front-end tests for LoadType 2 ParameterFiles give a data file of "*", so a file that passes its checks only has its task finish normally over an absent series. That never shows that a valid file actually runs its task on real data. Also, task 34 under LoadType 5 with no series ("*") no longer ends quietly with no error file; it now ends like the other LoadType 5 runs that go on to task 35. The tests should run passing LoadType 2 files over a small real series and expect the new task 34 outcome.

Today `fit_tests_file` builds a task 9 file whose second line is "*", and the header comment says a passing file of LoadType 2 or 4 leaves no error file because its task ends normally over an absent series. So `kPasses` in the LoadType 2 cases only proves the checks let the file through. It says nothing about whether task 9 does real work. I want the pass case to run over a genuine, tiny series, so a regression in reading or fitting the data would surface as an error file.

The simplest way is to have `error_of` drop a five-value series (0.2, 0.4, 0.5, 0.9, 1.3) into the work directory before each run, and only when no series file is there yet. That way a test that writes its own series first keeps it. Then `fit_tests_file` names that series file instead of "*". I would rather not change every builder to take a series argument. Putting the file in `error_of` covers all of them through one path. It also means that builders which still say "*" still work, and they don't read the file. `WindowsLineEndsReadAsPlainOnes` probably builds its file with `tail_quantile_file` and may run it by some other route than `error_of`, so I also write the series at the start of that test to be sure it is there. That needs a check of how the test runs its file. LoadType 4 stays without a real run because task 27 is not there yet, so a passing file of that type still leaves no error file. I will say so in the header comment.

LoadType 5 changes in behaviour. Task 34 with "*" as its series used to give an empty range and no file, which the case table encoded as `kPasses`. Now it ends with the same code 3 outcome as the other runs that reach task 35 and find no numbered data file. That case must expect `kPassesToTask35`, and its comment should say why.

The tests should pin down a few things. LoadType 2 files that pass still leave no error file, now with a real series. The first failing line still wins. The "Zipf" versus "zipf" line-ending case still gives a pass and code 60. In the LoadType 5 line order, "34" on line 3 now reaches task 35 while "27" and "36" keep code 7.